Case-insensitive partial Locate on a dataset field should fold every letter, not just the ASCII range. Searching "éc" should find "École" and "ÄR" should find "ärger". A prefix that begins with a character outside the basic plane, such as an emoji, should count that character once. Users with accented or non-Latin names cannot find their records today.

The Locate test already covers case-insensitive partial matching on AccName and Lookup leaving the cursor where it was. It only uses plain ASCII names like "Cash". I suspect the comparison behind case-insensitive partial Locate folds only A to Z, or measures the prefix in UTF-16 code units, so accented capitals never match their lowercase forms. A prefix containing a surrogate pair could also be cut in the middle. I still need to look at the matching code to confirm which of these applies. The fix should use full Unicode case folding on both sides, for example QString::compare with Qt::CaseInsensitive, or toCaseFolded on both strings. The prefix length should come from the folded needle, not from a byte or ASCII-based count.

The test inserts "École", "ärger" and "😀 Fund" into Accounts. It then checks that "éc" finds École with a lowercase needle against an uppercase value, and that "ÄR" finds ärger the other way round. It checks that "😀 f" lands on "😀 Fund", which exercises the supplementary-plane prefix together with folding of the ASCII letter after it. Finally, "éx" must report not found, so that folding cannot make everything match. Each Locate runs inside QVERIFY_DB so that database errors surface.